Both audio output devices, the SDL one and the virtual one used by tests and benchmarks, keep their own hand-written intrusive list of queued blocks. Each repeats the same pointer work for appending a block, taking the oldest one off, and handing every queued block back on close or reset. The two copies have to stay in step, and a slip in either one, such as a tail left dangling or a block never marked done, would be hard to spot. I want one shared piece of queue logic that both devices use, with no change to how either device behaves.

Today each device holds a `head_` and `tail_` pointer and links blocks through `device_next`. `write` clears `done` and `device_next` and then appends. Finishing a block unlinks the head, resets `tail_` when the list empties, and sets `done`. `close` walks the whole list, marks every block done and unlinks it. `reset` does the same and also counts each block into `finished_`. The virtual device also walks the list just to count `held_blocks()`. The SDL device repeats the same pointer work in `close`, `write`, `reset` and `collect_finished`, only nulls the pointers in `open`, and checks `head_` for emptiness in `handle_event`.

I'll pull this into a small `BlockQueue` type in its own header. It offers `push`, `front`, `pop`, `empty`, `size`, and a `release_all` that marks every block done, unlinks them all, and returns how many it released. Returning that count lets both `reset` methods write `finished_ += queue_.release_all()`, and `close` can simply ignore it. I'm keeping the queue intrusive over `device_next` and `done` instead of switching to a `std::deque` of pointers. The rest of the code probably reads `block.done` to know when it may reuse a block, so the queue has to keep setting those fields exactly as now: `push` clears `done` and the link, and `pop` and `release_all` set `done` and clear the link. `size` has to match what the old walk returned. It could be a stored count or a walk; either works as long as it stays correct.

There are edge cases to watch. `play` in the virtual device holds a const pointer to the front block while it takes bytes from it, and calls `pop` only after `head_offset_` reaches the block's length. That keeps the same order as today. In SDL `open` I'll call `release_all` where the old code only nulled the pointers. That now marks any leftover blocks done instead of dropping them silently, which I think is harmless and probably more correct, but it is worth a look. The virtual device's `close` still doesn't add to `finished_`, and reset still does.

Tests should pin down the queue on its own. They should check FIFO order, that `tail` resets after the last `pop` so a later `push` works, that `done` and `device_next` end up right after each operation, and that `release_all` returns the right count. On the virtual device, the existing checks on played bytes, `held_blocks`, and the finished count after `reset` should pass unchanged.